Several start-up and window problems need fixing. If the start-up file is a folder, a device such as /dev/zero, or a named pipe left as the last-open file, the program either shows a vague "access denied" message or hangs waiting on the pipe. It can also be left without a table, so a later save writes an empty page. It should name the path, say why it cannot be opened, and start a new collection.

Absurd stored font sizes, column widths or status-panel widths should be capped so the window stays usable. With no usable stored placement, the window should go where the system would put it. The position panel should widen when the font needs more room. Refusing a title should name the character it cannot hold.

Today the start-up path accepts anything that exists by name. The other file tests show that a folder gets through the open step and only fails on reading, with the bare message "ﾌｧｲﾙへのｱｸｾｽが拒否されました". A pipe is worse: opening it the ordinary way waits for a writer that never comes. When the start-up open fails, the window can probably stay in its pre-start-up state with the grid hidden. A save from there would write an empty page. I want to check what kind of object the name is before reading it. A folder gets "「path」\nﾌｫﾙﾀﾞはﾌｧｲﾙとして開けません". Anything that is not a regular file gets "「path」\n通常のﾌｧｲﾙではないため開けません". Either way, start-up falls through to a new collection.

The start-up test has to cover both sources of the start-up file: a command-line parameter and the stored last-exit file in kEndFile. Each row expects exactly one message with the exact text. It also expects the caption "Linkhive for Windows - [NewFile]", a visible grid, and an empty CurrentFile. In the folder row I deliberately store a good kept.htm as the end file. The test then shows that a bad command-line name leads to a new collection and not a quiet fallback to the last file. The pipe row uses mkfifo in a temp directory, so a regression shows up as a hang, not a silent pass. I will need sys/stat.h and filesystem in this test file.

Stored sizes are trusted as they are read. An INT32_MAX font size is a problem, and the row height of twice the point size overflows. INT32_MAX column widths or panel width leave a window nobody can use. I will cap them on read with a maximum font size and a maximum stored width. The test will check that the font, row height, all five columns and the position panel land exactly on those caps.

When nothing valid is stored, the window currently takes its designed size. That is probably not what the system would give a new window. Instead I will compute the geometry the system would choose from the primary screen's available area, and expose that as a static helper so tests can compare against it. As a result, the DesignedSize helper can no longer just build a bare MainWindow and read its size. It has to add the menu bar's size hint to the designed client width and height. The comment in the placement cases changes from "designed size" to "placed and sized by the system".

The position panel now takes the stored width, or 65 pixels when nothing or -1 is stored, and 0 hides it. With a large font, the "row:column" text may not fit. I will keep the set width but widen it to what the font needs for the position it shows. The test lambda asserts that a hidden panel reads as 0 and a shown one is the larger of the set width and the width needed for position 1. It then returns the set width, so 65, 0, 65 for -1, and 200 for a stored 200 can still be checked.

Finally, the title command refuses titles that cannot be encoded, but the refusal does not say which character caused it. The message should start with the character in brackets followed by its code point, here "「🔗」（U+1F517）". The existing table test already drives the single refusal, so I only need to pin down the count and the prefix.